In the pages helpers, the address builder `PageAddress` and the link dispatcher `Open` use PascalCase. Much of the surrounding Qt code is moving to lowerCamelCase. The two should be called `pages::pageAddress` and `pages::open`, so callers read consistently. Behaviour and the generated addresses must not change.

Today the header declares `PageAddress`, which returns the site base plus "/brenvo/ssd.php?page=" plus the key. It also declares `Open`, which hands a window's `forms::Link` to the matching page opener. Other helpers such as `ShowBanner`, `TrimSpaces` and `BuildReferralAddress` are being lowered to lowerCamelCase too. I am renaming just these two here: they are what other code calls, through `Program::exitScreen`, `Program::openLink`, the referral test's `kTo` and the pages test. The per-page openers like `OpenHelpPage` keep their names for now.

I could leave deprecated PascalCase wrappers in place. Every caller is inside the project, though, so aliases would only keep the mixed style alive. Instead I update the definitions and every call site together. The risk with `open` is confusing it with a global `open`, but the callers I know of qualify it as `pages::open`. The tests should pin unchanged output. Opening each link twice still records the base plus the key twice. The referral address built from `pageAddress("kesp-refer-a-friend")` stays the same.